The shared widget toolkit (icons, style colors, labels, frosted bars, cards) currently lives loose in the top-level project namespace. Desktop-shell code sits in a namespace called `macos` even though it is not macOS-specific. As a result, callers reach toolkit symbols unqualified and it is hard to tell what comes from the toolkit and what belongs to the page itself. The toolkit should have its own namespace, `ui_kit`, and the shell namespace should be renamed `home`. Every page, including the chat preview page, should keep building and behaving exactly as before.

The chat preview page builds four app-bar buttons through `pages::appBarButton`: search, media library, jump to date and switch view. It passes each one an `Icon` enumerator, and `rebuild()` colors the switch button with either `switchedColor` or `style::text`. All of these names resolve today only because the toolkit types sit directly inside `dovrin`. Once the toolkit moves into `dovrin::ui_kit`, the bare `Icon::search`, `Icon::photoLibrary`, `Icon::calendar`, `Icon::switchView` and `style::text` will no longer resolve from inside `namespace dovrin`, so this file stops compiling.

One option is a `using namespace ui_kit;` at the top of the file, or using-declarations for `Icon` and `style`. That would be smaller. But it defeats the point of the move, which is to make toolkit usage visible at each call site. It would also leave this page different from the incognito page, the viewer workspace and the about workspace, which are being qualified explicitly in the same sweep. So I will spell out `ui_kit::` at each use. `pages::appBarButton` and `pages::showRedNotice` belong to the pages layer and stay as they are. `switchedColor` is a file-local name, so it needs no qualification. `ChatViewerState` is not part of the toolkit either.

This is only a rename, and behavior must not change. The object names (`searchChatButton`, `mediaLibraryButton`, `jumpToDateButton`, `switchViewButton`), the tooltips and the color toggle all stay the same. The UI tests that locate those buttons by object name should keep passing untouched, and a successful build is the real check. I should still search the rest of the tree for any remaining unqualified toolkit uses, and for any remaining `macos::` references such as `RoundProgress`.